marklaunch has no usage text and no version output. Started with no program, it does not complain: it goes on as if given an empty command, writing the marker and starting nothing. Asking it for `--help` or `--version` just treats that word as the program to run. I want `marklaunch --help` to print a short usage text, within 80 columns, on standard output, and `--version` to print its version; both exit 0. Running it with no program should print the usage on standard error and exit with status 2, as common tools do. In none of these cases should the marker file or the terminal be touched.

Right now `main` calls `marklaunch::InitConsole()` first. It builds `g_commandTail` only when `argc > 1`, so a bare start leaves the tail empty and carries on through the normal launch path. The fallback comment under the `std::bad_alloc` catch says what an empty command does: the marker is written and nothing is started. That is why a forgotten argument silently writes and removes a marker. The only distinct exit code today is `kNoServiceState` (255), and there is no path that answers without launching.

I'll decide whether the command line is a command at all before `InitConsole` runs. That way a help, version or usage answer never touches the console, never rings the bell and never writes a marker. The check returns an optional exit code, and `main` returns it when there is one. I'm restricting options to a lone `--help` or `--version`, meaning exactly two entries in `argv`. I'm deliberately not parsing options in general: any program, even one named `./--help`, or `--help` followed by its own arguments, must still launch unchanged. `argc < 2`, which also covers an `argc` of 0, gives the usage on stderr and exit 2. Help goes to stdout with exit 0. The usage text should explain the marker name (the launch name with `.startingapp` added), the bell, and the exit statuses 127, 126, 2, 255 and 0. It should point to marklaunch(1) and keep every line within 80 columns.

Because `argc >= 2` is now guaranteed past that point, the `argc > 1` guard around `QuoteArguments` can go. The `bad_alloc` fallback stays as it is. The version string relies on a `MARKLAUNCH_VERSION` macro, so I need to check that the build defines it for the launcher and for the tests. The man page probably needs the same exit-status wording.

A parameterised test should run the launcher with stdout and stderr redirected to files and a stale marker already in place. It should cover: `--help`, checking key phrases and line widths rather than the exact text; `--version`, matching exactly; no arguments, expecting status 2 and the usage on stderr; and arguments that only look like options, which must launch. For the answered cases, the test checks that the marker bytes are unchanged. For the launched ones, it checks that the marker is gone. In every case, the terminal stays blank and no bell rings.